There is no test that says which decoding kernel the streams actually choose on a given CPU, so a dispatch mistake could go unnoticed. A script that runs the tests under emulated CPUs needs a test that fails when the chosen kernel is not the one it expects.

The tests cover the scalar kernel and the block rules, directly and through the streams. None of them checks which kernel dispatch picks. The test binary cannot work out the right answer on its own, because the answer depends on the CPU it runs on. So I let the caller name the expected kernel in an environment variable, TESSALY_EXPECT_KERNEL. When the variable is unset, the test skips with a message that says what it wants. That keeps ordinary runs quiet, and scripts/check-dispatch can set the variable for each emulated CPU. Reading it with std::getenv needs <cstdlib>.

For the kernel the streams would use, I take the last entry of tessaly::available_kernels() and compare its name with EXPECT_STREQ. This assumes the list is ordered from least to most preferred and that the streams take the last entry. That still needs checking against the dispatch code. The shared AVX-512 helper header's comment also needs rewording to speak of one AVX-512 kernel and its line walk.